Today the command-line painter handles exactly one input and writes exactly one output per run. Painting a whole folder of pictures means a shell loop that paints them one after another and restarts from scratch after an interruption. Users want to pass several inputs with an `--output-dir`, paint them in parallel with `--jobs`, and skip outputs that already exist unless `--overwrite` is given. This matters for large sets. A batch that is interrupted or killed must never leave a half-written file that a later run would treat as done, and an overwritten output should stay intact until its replacement is complete.

Right now `main` parses options, handles the non-paint commands, and calls `Paint(options)`, which renders one request and writes one output. Batch mode needs a per-file routine that a batch runner can call once for each input/output pair, each with its own `FrontWindow`. So when `options.outputDir` is non-empty, `main` should hand off to `RunBatch` and pass a lambda that paints one file. The single-file path through `Paint` stays as it is. The directory walking, job scheduling, skip-existing logic and the per-file outcome type live in the batch module, which I still need to check.

The per-file routine builds a request with `RequestFor(options)` and sets `startPath` to the input. It refuses early if the path does not fit `kStartPictureSize`. A `kPaintRefused` result maps to a refusal. Anything that is not finished, or has no picture, counts as stopped, and the message says "nothing written" when the stop button was pressed. A painting that Ctrl-C caught just after it finished is still written. For the write itself, I save to a hidden `.stem.partial.ext` file beside the target and then `std::rename` it into place. A kill mid-write then leaves only a dot-file that the skip check won't mistake for a finished output, and `--overwrite` keeps the old file until the rename. If the rename fails, I report `strerror(errno)` and remove the partial. Writing directly to the output would be simpler, but it loses both of those properties.

Tests should pin down the usage errors for the new flags: `--output-dir` with no inputs, `--jobs 0`, `--format gif` together with `--output-dir`, `--overwrite` without `--output-dir`, and a mosaic `--tile-report` in batch mode. Each should exit 64 and write nothing.